Several user-facing messages in the application use "Debe de …" to mean an obligation, as in "Debe de establecer la fecha del apunte". In standard Spanish, "deber de" expresses probability, not obligation. Because of this, the alerts and validation errors read as ungrammatical to careful users. Every such message should say "Debe …" instead, with the rest of each message left as it is.

In the ContaPlus import form, BtnOk1Click and BtnOkBalClick stop the user with VLMMSGALERT texts when information is missing. These cover the 'Contado' payment method, the entry date and the entry description, and every one of them starts with "Debe de". The same wording shows up in other places too: the cartera state dialog's bank check, the suggestion form's required fields, company selection, remesa validation, invoice validation and account reassignment. The cause is simply the wrong construction in the string literals. I am fixing it by editing each literal in place rather than introducing a shared prefix helper. These are one-off sentences, and a helper would only hide the text from anyone searching for it.

The strings are checked exactly by tests that match on text, so those expectations have to move with the messages. That includes the dialog tests for the payment method and balance-sheet prompts, the company chooser, the remesa validation both in the model and in the window, the suggestion form and the cartera bank check. One test only checks that the error list contains "Debe de establecer el código de Iva Repercutido". That message comes from somewhere I still need to find, because I must fix it there as well. It would be worth a project-wide search for any remaining "Debe de" so that none are left behind. I will also check that nothing else besides the leading phrase changes, so that the tests still only pin the corrected wording.